The receive block size of 3456 frames is written out as a bare literal in several places: the transceiver's blocksize slot default, the main window's FFT size, the TCI receive audio and the rig state. These copies can drift apart. All of them should start from one shared, documented value.

Right now the header's public slot transceiver_blocksize defaults its argument to a literal 3456. The same number also sits in m_FFTSize in the main window, m_blockSize in the TCI-style transceiver and blocksize in the rig state struct. Nothing ties these together, yet they all mean the same thing: how many 12 kHz samples the receive path collects between two spectrum steps, until a mode sets its own value. If someone changes one copy, the detector, the rig link and the stored state would quietly disagree.

The natural home for the value is lib/dec_data.h. It already holds the kova namespace sizing constants such as ss_bins, ss_steps and rx_samples, so I'll add kova::default_block_size there with a comment. Then this header and the other three need to include it and use it. The TCI class's separate max_block_size of 3584 is a buffer bound, not a default, so it stays as it is. Behaviour should not change. A test could check that a fresh window and a fresh rig state both report the same default block size.